Log messages across the codebase are built in mixed ways: plain string literals concatenated with QStrings, std::string_view, std::string. The FileUtils messages still glue path and reason text together with +. They should use one consistent, readable form for composing messages with variable parts.

Today FileUtils::privateFolder and deleteFromFilePath build their Log::e and Log::w messages by adding a narrow string literal to a QString: the reason from safefile::makeFolder, or the path. That relies on an implicit conversion from the literal and scatters the text across several pieces, which makes the full message hard to read as one sentence. Elsewhere, calls to Log go the same way, with std::string_view, std::string or concatenation. So the goal is one form everywhere: a QStringLiteral template with %1 placeholders, filled in with arg.

I prefer arg over QStringLiteral plus concatenation, which TarnvelManager has, because the whole message stays one literal. One edge case to keep in mind: arg replaces the lowest-numbered placeholder, and if why or path itself contains something like %1, that text is only inserted and not substituted again. The wording of each message stays the same. The long makePrivate warning is split across two lines for width. Any test should check that the logged text equals the old text for a sample path and reason.